The test helper that collects the texts and markers drawn on the map relies on std::regex patterns that expect each element's attributes in one exact order and spacing. If the SVG writer reorders attributes, adds one, or self-closes a rect differently, the patterns silently stop matching, and the overlap checks then pass on an empty list instead of failing. std::regex is also heavy to compile and run over a whole map. The helper should find text, adjustment-triangle and check-square elements by their attributes, whatever their order, and drop the dependency on std::regex.

Today DrawnOnTheMap runs three regexes over the SVG string. The text pattern insists on x, then y, then class, with the body limited to characters other than '<'. The triangle pattern needs class before d, with d starting "M" followed by a coordinate pair and a blank. The square pattern needs class="check" right before x and y. Each match feeds Number and becomes a Drawn box: texts sized by the class (2.2 for names, 2.0 otherwise) and a width per character, triangles 2.3 wide and 2.0 tall from their tip, squares 1.6 on a side.

The weakness is that the patterns encode the writer's current attribute layout. Any harmless change in the writer makes elements vanish from the list, and a test that asserts "nothing overlaps" then passes on less data. That is the failure I most want to avoid. std::regex is also costly, and libstdc++'s implementation can recurse deeply on long inputs, so dropping it probably helps the test's speed too.

I'll replace the regexes with two small helpers. Attribute finds the quoted value for a given name inside a start tag by looking for a space, the name, and `="`. The leading space keeps a search for "x" from matching inside another attribute name that merely ends in x. It returns an empty string when the attribute is absent. Elements walks every `<kind ` occurrence and takes the start tag up to the next '>', plus the text up to the matching `</kind>`. When the tag ends in '/' or there is no closing tag, the body is empty, which covers self-closed rect and path elements. I'd rather do this than keep regexes with looser patterns: making a regex order-independent needs lookaheads that std::regex handles poorly, and a full XML parser is more than a test helper needs.

The filters keep their meaning. Text classes are still limited to name, name bname, cutlabel and gridlabel. Paths must have a class beginning with "adjustment" that does not contain "key", and a d that starts with 'M'. I split the first coordinate pair at the first comma and the first blank. Rects must have class exactly "check". The character counting for text, where an entity counts as one and a UTF-8 continuation byte counts as none, stays as it is.

There are some edge cases to keep in mind. The body of a text is now everything up to `</text>`, so nested markup such as a tspan would be counted as characters where the old pattern simply skipped that text. I should confirm the writer emits plain text content. A missing x or y now reaches Number as an empty string, so I need to check what Number does with that instead of assuming it fails loudly. The same goes for a d with no comma or blank. The search resumes at at + 1, which is fine because the open token includes the trailing space. The `<regex>` include can go once nothing else in the file uses it.

A test should pin down that texts, adjustment triangles and check squares are all found no matter how their attributes are ordered. It should also check that key triangles are still excluded, that a self-closed check rect yields a 1.6 square at its x and y, and that the number of drawn items for a known map stays the same as before, so any regression in parsing shows up as a count mismatch and not as a silent pass.